The font and black brush used for size and length read-outs are defined twice: once in an anonymous namespace in the CDrawObject source and again, under different names, in the CAbstractLine source. The two copies (Arial 10 px, regular, pixel units; opaque black) have to be kept in step by hand, and a change to one can quietly leave line read-outs looking different from shape read-outs. There should be one shared read-out font and brush. Every drawing class in the hierarchy should use it, so all dimension text looks the same and there is a single place to change it.

Today the CDrawObject source has file-local readoutFont() and readoutBrush() in its anonymous namespace. Each builds a function-local static, an Arial 10.0f regular font in platform::UnitPixel and a 0xFF000000 brush. DrawCreationReadouts and DrawResizeReadouts use them. The CAbstractLine source has its own readoutFont() with the same definition, and a blackBrush() that is the same brush under another name. That file uses them in UpdateTrackReadouts for label sizing, in DrawPreview, DrawReadoutAtMiddle, DrawLengthLabel, LengthLabelExtent and PlacedLabelBrush. Nothing ties the two copies together, and that is the whole problem.

CAbstractLine derives from CDrawObject; it already uses CDrawObject::RectF unqualified. So I'll make the pair protected static members of CDrawObject, ReadoutFont() and ReadoutBrush(), declared in the header with a short comment. I'll move the definitions out of the anonymous namespace by closing the namespace before them and qualifying their return types as CDrawObject::Font and CDrawObject::Brush. I'll keep the function-local statics so construction stays lazy and thread-safe on first use, as now. A shared free function in some utility header would also work. But the read-outs belong to the drawing hierarchy, and protected statics keep them out of the public surface. Making them members also avoids the anonymous-namespace names clashing if both files are ever merged into one unit.

Then both files switch over. In CDrawObject, each readoutFont()/readoutBrush() call becomes ReadoutFont()/ReadoutBrush(). In CAbstractLine, I delete the local helpers and replace every readoutFont() and blackBrush() use. PlacedLabelBrush returns a Brush by value, so it copies the shared static, as it copied blackBrush() before. The fallbacks where m_font or m_brush is null keep their shape; only the default they fall back to changes source. zoomFactor() and the other locals in that anonymous namespace stay as they are. Other subclasses may have their own copies of this pattern, which is worth a grep.

Output should be unchanged, since both old copies were identical. A test should check that ReadoutFont() returns the same object on repeated calls, with size 10 and the expected height at 96 dpi. It should check that ReadoutBrush() is opaque black. It should also check that line read-out placement from UpdateTrackReadouts and LengthLabelExtent is the same as before for a dimension line with no m_font.